The test helper that checks the daemon's state files only confirms that every JSON file parses. If the daemon meets a damaged state file and sets it aside under a ".damaged-" name, the tests still pass. Tests should fail whenever any state file was set aside as damaged, so that silent recovery cannot hide corruption.

Right now `expect_json_files_read` walks `dir` recursively. It skips every entry whose extension is not ".json", then counts the rest and expects each one to parse. A state file that the daemon renamed aside keeps no ".json" extension, or at least falls outside what this loop checks. The replacement the daemon then writes parses fine, so the helper reports that all is well when the damage should have counted as a failure.

The fix is a filename check on every entry the iterator yields, placed before the extension filter: no entry's filename may contain ".damaged-". Matching on the filename and not the extension catches the renamed file whatever suffix follows the marker. Putting the check before the `continue` means directories and non-JSON files are covered too. I keep the entry's path in the failure message so the test output points at the file. The comment above the function needs updating to state the extra promise. Fault tests that call this helper will now also fail on any file set aside, and those are the cases this is meant to pin down.